Archives whose folders use the ARM, ARMT (Thumb), PPC, SPARC, IA64 or RISCV branch filters cannot be extracted. The reader handles only the x86 BCJ, BCJ2, ARM64 and Delta filters, so executables packed for these other processors fail even though their compression method is supported. These filters should be undone the way the original archiver applied them, including a start offset given in the coder properties. The output must be identical no matter how the stream is split into read chunks. This matters because firmware and cross-platform binary archives commonly use these filters.

Today the filters module has `X86Filter`, `Arm64Filter` and `DeltaFilter`. Each implements `Filter::decode` in place, keeps its own stream position, and returns how many leading bytes are final. `Arm64Filter::decode` advances `pc_` by the size it handled and returns it. Nothing reverses the older 7-Zip branch converters for ARM, Thumb, PowerPC, SPARC, IA-64 or RISC-V, so a folder using one of them has no way to decode.

These converters differ only in how they find an instruction and rewrite its target. I could write six classes modelled on `Arm64Filter`, but they would all repeat the same position bookkeeping. Instead I write each converter as a plain function, `(data, size, pc)` returning the number of final bytes, and add one `BranchFilter` that holds the function pointer and `pc_`. It calls the converter, advances `pc_` by what came back, and returns that count. The converters stay stateless and easy to test on their own. PowerPC and SPARC read big-endian words, so I also add `GetBe32`/`SetBe32` next to the little-endian helpers.

The part that needs most care is how much of each chunk a converter may call final:
- ARM, PowerPC and SPARC work on 4-byte words, so they round `size` down to a multiple of 4.
- IA-64 works on 16-byte bundles and rounds down to a multiple of 16.
- Thumb steps by halfwords but needs a full pair of halfwords to match. It loops while `i + 4 <= size` and returns `i`. After a converted pair it must skip the second halfword, so that halfword is never taken as the start of another pair.
- RISC-V needs an 8-byte lookahead for the AUIPC pair and advances by 2, 4, 6 or 8. It returns `i`, which can leave up to 7 bytes unfinished.

I still need to check how the caller treats bytes left unfinished at the true end of the stream. They should come out unchanged.

Each converter has its own rules for what counts as a branch:
- ARM matches only BL, which has 0xEB as its top byte. The offset is taken from pc + 8; for Thumb it is from pc + 4.
- PowerPC matches opcode 18 with AA=0 and LK=1.
- SPARC matches a CALL only when the displacement fits the encoder's 22-bit window. Its top byte is 0x40 with the high two bits of the next byte clear, or 0x7F with those bits set. The result is sign-extended back from 23 bits into the 30-bit field.
- IA-64 uses a per-template table of branch slots and rewrites the 21-bit immediate of each 41-bit slot.
- RISC-V JAL is converted only when rd is x1 or x5, which is what the `0x0D` mask on the second byte tests.
- A RISC-V AUIPC whose rd is neither x0 nor x2 is a pair the encoder left in swapped form only where it could be mistaken for a converted one. An AUIPC with rd x2 is a converted pair: it carries the second instruction's register fields and is followed by the absolute address in big-endian.

Beyond this file, the header needs the declarations and `BranchFilter`. The method table should use named ids instead of raw hex. The folder decoder must turn these method ids into a `BranchFilter`. The optional 4-byte start-offset property must be parsed and rejected when it is not a multiple of the instruction size.

The existing `PiecesDecodeLikeTheWhole` test is the right guard. I add a factory for each converter, with non-zero start offsets for Thumb (2) and IA-64 (16), so the test pins down that decoding in arbitrary pieces gives the same result as decoding the whole buffer. That covers the tail handling and the pair and bundle lookahead at chunk edges.